Close-ups are described badly by the identity network. When a face fills most of the photo, the face segmenter pulls the region's forehead or chin margin back inside the photo. The identity cut then loses that margin, and the network's letterbox enlarges and shifts what is left. A close-up's descriptor therefore lands far from the same person's other photos.

Faces cut for the identity network should be framed the way the aligner framed them, whether or not the stored region was clipped. The portrait tagger and the identity extractor must frame such faces alike, including after a region is stored and read back.

The segmenter test already checks close-ups of opencv-doc's portrait. It keeps a table of squares cut around the face, some turned by 5 degrees, some with the chin near the lower edge, and one with a detection box of three face heights. It checks that each face region stays inside the photo and ends just below the chin. That test confirms the clipping I now want to compensate for. A region pulled inside the photo is right as a region, but it is wrong as the frame the identity network expects. The table and the photo construction both live inside that one test, so I can't reuse them as they are.

The cause is that the face is cut from the stored region. Once the segmenter has moved the forehead or chin edge, the cut covers less than the aligner's rectangle did, and the FILL letterbox to 224 by 224 rescales and recentres what remains. I could store the unclipped rectangle in the region instead. But the framing test and the engine expect regions within the photo, and that would change what is serialized. So I'll leave regions alone. When an aligner is available, the cut will fit the landmarks again at the scale the segmenter used, which is the photo with its longer side at 1280, and frame the face from that fit. The tagger gets an aligner built from the segmenter's landmark model, and the extractor presumably needs the same wiring. A pipeline test should check that the two cut an edge face alike.

In this file, I'll move the close-up table to file scope. A helper will build each close-up as a photo and return its side, chin, face height, and the detector's box in 1280-scale pixels. A second helper will run the segmenter with the shared aligner on each close-up and hand the single face region to a check. The existing framing test then becomes one such check with unchanged expectations. The helper returns an empty photo when the portrait is missing, and the loop asserts on that, as the test did before.

The new test rebuilds the aligner's own rectangle by aligning the 1280 copy with the same box. It turns that rectangle into a face region and cuts it as the reference framing. If the found region's width and height equal the aligned ones, the segmenter did not clip it. In that case the cut with the aligner must match the stored-region cut exactly, with a zero infinity norm, so unclipped faces keep their old descriptors.

For clipped regions, a fresh fit cannot match the first one exactly: refits land within about 1 % of the height, averaging 0.7 % over 72 example faces. So I'll bound the difference instead of requiring equality. The mean absolute difference between the new cut and the reference must be smaller than the difference between the reference and that same rectangle with its top raised by 2 % of its height, the raise following the rectangle's angle. The stored cut misses that bound by three to ten times, so the check still separates the two.

Last, the region is serialized, deserialized as FACE_REGION_0, and cut again with the aligner. The result must be identical to the first cut, because the engine hands stored regions to the tagger and the extractor. The file's header comment should also say that it covers how close-ups are cut for the identity network.